In the Velmora form, keyboard users can't reliably tell which button or the scroll bar has the focus. The platform style draws at most a faint tint, and only after a key has moved the focus. Start's focus should be visible from the first frame, and every focused control should show a clear, high-contrast ring.

In buildControls, each button gets arrow-key handling (radio buttons) or Enter-to-press, and the scroll bar gets the platform palette and StrongFocus. Nothing changes how focus is drawn, so the platform style decides. Its focus frame is weak and only appears once WA_KeyboardFocusChange is set on the window. So the initial focus on Start is invisible.

I'll call a shared showFocusRing helper on each button and on the bar, next to where each one joins focusOrder. Restyling through the palette alone wouldn't help, because most styles ignore it for focus frames. So I'll use one shared QProxyStyle that draws a solid navy two-pixel ring. Fusion folds push-button focus into the panel, so the style also draws the ring after CE_PushButton. The scroll bar draws no focus rect, so I'll set its active Highlight to the ring colour instead. I also set WA_KeyboardFocusChange on the window so the ring shows immediately.

Tests should check that Start shows the ring with no key pressed, that radio and push buttons both get it under Fusion, and that the bar's highlight takes the navy colour.